The terminal view's draw dialect rebuilds its table of dialect words on every draw call. Each rebuild creates those words again as global words, which is wasted work on every frame. Drawn text is also decoded from UTF-8 by hand and handles malformed input badly: a stray continuation byte or an unknown lead byte is merged with the bytes after it into a bogus character. I want the word table built once per heap and reused across draws and collections. Any byte that starts no valid character should show as U+FFFD, so bad text stays visible and harmless.

Right now `draw_dialect` constructs a fresh `Words` on every call. Its constructor goes through `word_symbol(word_t::make_global(name))` for each of the `word_count` names, so every draw makes global words just to read their symbols back. The comment justifies this by saying the symbols belong to the running image. That is only half right. Symbols keep their ids through collections, so the table stays valid until the heap itself is replaced.

So I'll keep one static `Words` and rebuild it only when `collector::heap_generation()` differs from the generation it was made for. That sits between the two choices the code already suggests. A plain function-local static would outlive a new heap and map stale ids. The per-call construction is what I'm getting rid of. The table should be keyed the way `of` looks words up, by canonical symbol, so I'll build it from `symbol_t::resolve_alias(symbol_t::make(name))`. That also stops touching the global context at all. On the first call, `made_for` is initialised to the current generation right after `words` is built, so no double build happens there.

The same heap-generation concern shows up in `gui_init`. There the widget mark callback is registered once behind a static flag, so a new heap would start without it. I'll make that registration also track `heap_generation()` and register again when it changes.

For text, `from_utf8` currently picks the sequence length from the lead byte alone. A byte in 0x80–0xBF counts as a two-byte lead and swallows the next byte. Anything at 0xF0 or above counts as four bytes. Continuation bytes are never checked, and a truncated tail still emits a partial code point. The terminal input side has its own decoder with slightly different rules. I'll route both through `unicode::utf8_decode_lenient`. In drawing, any status other than ok yields U+FFFD and advances one byte, so the next valid character still decodes. In input, an incomplete status waits for more bytes, an invalid one drops a single byte, and ok emits the key.

A few helpers are duplicated across files, and I'll move them to the shared helper file. This file has `value_of_word`, which catches an unwind and clears the error. The rich-text styles have a version that doesn't catch. There is also the options lookup that `hint_of` hard-codes, which becomes a shared `option_of`. This file then drops its local copy, and rich text calls the shared one only when the backdrop value is a word. That means an unset backdrop word now yields none instead of raising, which is probably the better behaviour for a style. While I'm at it, the window-relative position helper in event handling and the pane walks in widget teardown go to shared helpers too. I still need to check that every caller's includes pick them up.

Tests should pin down several things. A draw block's words are still recognised after a full collection. They are also recognised again after a new heap is started, and across repeated draws. Text containing a stray continuation byte should render U+FFFD followed by the correct following character. So should a byte at 0xF8 or above, an overlong or otherwise invalid sequence, and a truncated multi-byte sequence at the end of the string. Valid two-, three- and four-byte characters should pass unchanged. On the input side, a partial sequence should wait, and an invalid lead should be dropped by exactly one byte.